The download benchmark compares DownloadAll against a "plain isc_get_segment loop", but that reference is not plain. It goes through the project's own database layer (its statement, status and client wrappers) and reuses the very connection and transaction that DownloadAll uses. A slowdown or change in that layer therefore moves both numbers together and hides itself. The reference should be the Firebird client library alone, on an attachment of its own. The window and database setup that the download and freshness benchmarks each repeat should also live in one shared place.

Today PlainSegmentLoop takes the db::Connection that fCommon->ZConnectionMain holds and pulls its attachment, transaction and FbClient out through db::Attached. It reads the rows with db::Statement::FetchAll, turning each one into db::Cell values, and opens every BLOB through the wrapper's function table with db::Status objects. All of that is code the download path also runs. The figure meant to show what the client library can do by itself is partly a measurement of our own layer, and it shares transaction state with DownloadAll between rounds. If the wrapper got slower, the reference would slow down with it and the ratio would stay flat.

I want the reference to use nothing but ibase.h. It will attach with its own DPB built from testing_support::Server()'s user and password, ask for lc_ctype UTF8 so the Japanese column and file names come back as UTF-8, start its own transaction, and prepare the same SELECT against an XSQLDA of two variables. I also considered keeping the wrapper and only opening a second db::Connection. That still runs FetchAll and the Status class, so it does not remove the dependency. Writing the calls out by hand is longer, but it is the only version that honestly means "the client library alone". A small Check helper can turn a failed status vector into a std::runtime_error with the fb_interpret text, so a broken setup fails loudly and does not report a nonsense speed.

There are some details to get right. The name column is fetched as nullable VARYING (sqltype SQL_VARYING + 1). Its buffer is sqllen plus two bytes, and the length prefix is copied out with memcpy instead of read through a cast. The BLOB column keeps the type prepare gives it, with sqldata pointing at an ISC_QUAD. In the segment loop, the result code of isc_get_segment decides what happens. isc_segstr_eof ends the loop, isc_segment means a partial segment that still has to be written, and anything else goes through Check. When the fetch loop ends, Check on the status tells a normal end of cursor, which leaves no error, apart from a real failure. Then the statement is dropped, the transaction committed and the attachment detached, so the next round does not pile up attachments. Attaching now falls inside the timed lambda. Against a 1 GiB file that should be small, but it is worth keeping in mind when reading the figure.

Because the loop no longer needs a connection, Measure should take the testing_support::TestDatabase and pass it down, since the database knows its ConnectionString. The setup in main moves into a shared bench::DownloadWindows. It sets QT_QPA_PLATFORM to offscreen before the ui::Application is built, creates fCommon, fDFile, fMD5 and fProgress, configures and connects the main connection with AutoCommit off, and ensures the distribution table. It then exposes Connection() and Database(). The freshness benchmark repeats the same block, so it should use the same class. Then this file can drop the includes it no longer needs: fbclient.h, native.h, sjis.h, application.h, common.h and progress.h.

The benchmark probably now has to link against the client library directly instead of only through the project's loader. I still need to check the build for that and make sure the headers for memcpy and runtime_error are in place.

The benchmark itself is the check. Both the unsigned and the signed runs still have to produce a file whose MD5 matches the published one, or the program prints that the file was not downloaded. The reference should now fail with a clear message if it cannot attach or prepare. And the two figures, reference and DownloadAll, should no longer move together when only our db layer changes.